The `mo` batch command can only write the MO table as tabbed text, a spreadsheet, a picture or a figure. Scripts that want the orbital energies have to scrape that text and work out for themselves which levels are occupied and where the HOMO and LUMO are. Other commands are gaining a machine-readable output. `mo` should get the same option. It should emit one JSON document listing, for each alpha/beta set, every level's energy in hartree and occupation, plus that set's HOMO and LUMO. When that is the only output asked for, standard output should carry nothing but the JSON.

`RunMo` makes the requested paths absolute and imports the logs. It then applies the options and delivers the table, sheet and image files, and writes figure files only when `session.status` is 0. If no output is named at all, it sets `o.table` to "-", so the tabbed table goes to standard output. The data I want is in `app.form6.StringGrid1`. Its row 0 holds each column's title ("Alpha", "Beta"). Each later row holds a cell such as "ao  -10.25357": the first letter is alpha or beta, the second is 'o' for occupied or something else for virtual, and the rest is the energy in hartree. I read this grid rather than `app.form6.Table()` (which feeds the figure) because the grid is exactly what the table output shows, so the JSON and the table should agree on which levels appear. That relies on `ApplyOptions` having already shaped the grid, which is probably the case since the table is saved from it.

I follow the pattern the other commands use: a `json` field in `MoOptions`, registered through `AddJsonFlag` with a description specific to MO levels, and a document built by `JsonDocument("mo", …)`. Its file is the first log, or an empty string if there are none, and the full list goes under "files" because `mo` takes several logs. The document is handed to `DeliverJson` with an empty destination, which I expect means standard output; that needs a check against `DeliverJson`. It goes out after the table and figure work.

For each column I collect the levels from row 1 onward. A cell shorter than three characters, or one whose energy does not parse after trimming the first two characters, is skipped instead of failing the whole document. "number" is the grid row, so numbering stays aligned with the table even when cells are skipped. The HOMO is the last occupied level met in the column, and the LUMO is the first non-occupied one. Both start as null, so a set with no occupied or no virtual levels reports null rather than a made-up value. This assumes rows run in ascending energy with occupied levels first, as the table lays them out.

The default-output rule also has to change. If `--json` is given alone, the old rule would still set `o.table` to "-", and the tabbed table would land on standard output ahead of the JSON and spoil it. So the rule now also requires `!o.json`. If a user asks for both `--table -` and JSON, both still go to standard output; that is their explicit choice.

A test should run `mo` with only the JSON option on an unrestricted log and check several things: standard output parses as one document with kind "mo"; "files" lists the inputs; each set's title matches the column header; energies carry the hartree values with the right occupation flags; HOMO and LUMO match the boundary levels. It should also cover a set with no virtual levels (LUMO null), and confirm that adding `--table` still writes the tabbed file alongside the JSON.